The browser output's WebSocket endpoint handles pages' frames and upgrade requests only loosely. A ping gets no pong. A close frame, or a frame that breaks the rules, just drops the connection without a closing frame or a reason. Fragmented messages, reserved bits and opcodes, and invalid UTF-8 in text are not handled as RFC 6455 asks. The handshake accepts any Host name, as long as the Origin matches it. It does not properly refuse HTTP/1.0, HEAD, POST or a missing Host. I want the endpoint to answer frames and handshakes as the standards require, and tests that pin that behaviour down.

Today the frame test sends a ping ahead of two text frames and expects no pong. A close frame ends the connection with nothing sent back. The rule-breaking cases (unmasked, a control frame above 125 bytes, a payload above 1 MiB) all expect `ClosedWithoutReply`. A page using a standard WebSocket client therefore never learns why it was dropped, and a ping goes unanswered. On the handshake side, "default port" and "other scheme's port" use the Host name example.test and pass or fail only on how Origin compares with Host. So a name the server does not answer to is accepted whenever the Origin agrees with it.

I'll rewrite the frame test as one table. Each case holds the bytes the page sends, the frames expected back before anything else, and the close code the server must send, or a marker meaning the connection stays open. Ping and empty ping get a pong (0x8A) with the same payload. An unasked pong and a binary message are answered with nothing. A close with 1000 or 1001 is echoed with that code. A close with no body gets a close with no code, which I'll read back as 0. A one-byte close body and code 999 get 1002, and a reason that is not UTF-8 gets 1007. Reserved bits, reserved opcodes, a continuation with no message begun, a text frame inside a fragmented message, a fragmented ping, an unmasked frame and an oversized control frame all get 1002. Invalid and overlong UTF-8 get 1007. A single payload above 1 MiB, and fragments whose total passes 1 MiB, get 1009.

Edge cases need care. UTF-8 split across fragments must keep the connection open, so validity has to be judged on the whole message and not per frame. A ping between two fragments must be answered at once, before the reassembled message is answered. For cases that stay open, I'll send "Table" afterwards and expect "#createtable". That proves the connection is still in step. Where a case already got "#createtable", I first drain the FixedHeader that follows it.

For the handshake, I'll move the default-port cases to localhost. I'll add a case where Host and Origin agree on a name that is not the server's, and expect 403. The server has to check the Host name itself and not only the match. The authority parsing in this file probably moves to shared HTTP code, since the HTTP server also has to validate Host now. Version 8 must still get 400, and the response should now carry "Sec-WebSocket-Version: 13", so each case gets an optional header the response must contain. A missing Host, HTTP/1.0 and HEAD should get 400, and POST should get 501. That means each case also gets its own request line. A HEAD response has no body, so for it I read only the head.

The test client needs new helpers. `ReadFrame` returns the first byte and the payload, `ReadClose` returns the close code (0 when there is none), and `ReadHead` is used for the HEAD case. I'll add them to the shared test support. The reader side needs to carry the refusal reason, probably as a close code kept with the refused state and reported back through an accessor. The connection then needs to reassemble fragments, check UTF-8, and send a close frame before it ends the connection.

The existing ordering test keeps its byte-at-a-time write and the two frames sent in one write. I drop the ping and close parts from it, because the new table covers them.